The test helper that builds renderer bundles can only hand back a bundle that is already opened, with its manifest loaded and an identity built. Some tests need the bundle directory on disk without opening it, for example to open it themselves or to check how loading behaves. Writing a bundle should be possible without opening it, for both the director-recipe and raw-model variants.

Right now `RendererBundles::open` for a raw model does everything in one step. It makes a fresh directory under `tmp_` named with an incremented `count_`. It adds the `pooled64.f16` member and, when the condition holds, `fs_red.f16`, then the `model_m4b.onnx` member, and writes the directory. After that it calls `loadManifest(dir)` and builds an `Identity` from the manifest. A caller can't stop after the write, and the directory path is never returned. So a test that wants to load the files in its own way has no means of getting them.

I'll split it. A `write` overload that takes the model bytes will hold all of the building and writing and return the directory string. A second `write` that takes a `DirectorRecipe` will convert it with `directorModel` and forward to the first. The header also gets both overloads, with the recipe one defaulting to `{}` as `open` does. `open` for the model then becomes `loadManifest(write(...))` followed by the identity step, so the files it writes are the same as before. Copying the body into a second function would let the two drift apart. Tests should check that `write` returns a directory that `loadManifest` accepts, and that repeated calls give distinct directories.